The paste-URL dialog and the parse window each carry their own copy of the same logic. Both pick a save folder, append a trailing separator and record it as the global save location. Both open a notice link, which goes to either the adult page or the source link. The paste dialog also repeats the per-link library-insert and engine-parse sequence. The copies can drift apart. These behaviours should live in one shared place that both windows use, so they stay identical and are easier to maintain.

Right now PasteUrlDialog::onLocationBtnClicked calls QFileDialog::getExistingDirectory with the "Select Save Location" title and ShowDirsOnly. It bails out on an empty answer, appends a '/' and pushes the result into StoragePath::setGlobalLocation before storing it in m_saveFolder and showing it with backslashes. onNoticeLinkClicked branches on m_noticeOpensAdultPage and calls DataManage's browseAdultPage or viewSourceLink. ParseWindow has exactly the same two bodies, and its download handler duplicates the insertLibrary / sInsertLibraryItem / parseUrl / registerReparseItem loop that the paste dialog's download path also has. I'm moving these into a shared helper under classic/parsing, linkdownload.h. It gives a folder chooser that returns the slash-terminated folder and has already recorded the global location, plus a notice-link opener. It also bundles the quality, format, folder, engine type and subtitle choices into one struct, so each window just fills it and starts each link.

In this file that lets me drop the QFileDialog and DataManage includes. Edge cases to keep: a cancelled dialog must still return empty and leave m_saveFolder untouched. The trailing separator must remain a literal '/', never translated text. The display text still converts to backslashes locally. Probably a test should check that cancel leaves state alone, that a chosen folder gets exactly one trailing '/' and becomes the global location, and that the notice flag routes to the right DataManage call.